Log assertions in the simulator-based tests take four statements each. They fetch the records for a category, assert the count, then check level and message one field at a time. This is verbose, and a failure shows only one mismatched field. I want each check to compare a category's whole log output in one assertion, with a readable diff when it fails.

Right now the shared fixture's recordsOf returns full LogRecord copies. So in the async-mover slow-move test I write ASSERT_EQ on size 1, then compare records[0].level to LogLevel::defaultLevel and records[0].message to the long "Slow move 200 ms (Editor): ..." text. If an extra line gets logged, the assert stops the test and I never see what the message was. I'll have the fixture return plain (level, message) pairs for a category instead. A vector of those compares with EXPECT_EQ and prints both sides. I prefer that to writing operator== for LogRecord, which would also drag in the category and any other fields.

In this test the whole block becomes one EXPECT_EQ against a one-element list. The long message gets split across two adjacent string literals. The other callers of recordsOf in the window-mover, app-observer and element tests need the same rewrite. Where only the last of several lines matters, they can check the count and then compare back() to a pair. The smoothed-lag and slowest-move expectations after the log check stay as they are.